Saving in the battle editor has several rough edges. Ctrl+S does nothing on a battle that has never been saved. Save As always opens on the Battles folder instead of suggesting a file name taken from the battle's name. The window title gives no sign of unsaved changes. If the battle file is changed on disk by another program, or the same battle is open in a second editor window, a save overwrites that file without any warning. Ctrl+S should work on new battles, and the title should show when the battle is modified. Overwriting a file that changed underneath the editor, or that another window has open, should be warned about or asked about first.

Right now SavMapClick returns silently when the battle is untitled, so Ctrl+S on a new battle is a dead key. SaveBattleAs always passes BattlesFolder() to chooseSavePath, so the designer has to type a name even though the battle already has one in battle_.settings.battleName. The caption is built in two places, ActivateBattle and ModifyScenario1Click, as "Fieldmark Varnholm:" plus the name, with no modified mark. SaveBattleTo writes straight through WriteBattleFile with no check of what is on disk.

For the caption I'll write one ShowBattleCaption that appends Qt's "[*]" placeholder and calls setWindowModified(battleActive && battle_.modified). Letting Qt draw the mark is simpler than building the asterisk myself, and it stays consistent across platforms. Both existing call sites use it, and SaveBattleAs uses it after a rename. The other callers that refresh it as modified changes need a look. The tests expect undo to clear the mark, so the history path has to call it too, probably wherever the edit menu is updated.

For Ctrl+S on a new battle I'll route the untitled case in SavMapClick to SaveBattleAs. The saveMapFile action stays disabled while untitled, so Ctrl+S needs a separate saveUntitledKey action carrying QKeySequence::Save. It is enabled only when untitled, which EnableBattleCommands already handles, and SaveBattleAs turns it off once a name is chosen. The offered path comes from the trimmed battle name with '/' replaced by '-', placed in the Battles folder with ".scn" added. An empty name falls back to the folder itself. A battle that already has a file gets its own path offered.

For outside changes I'll keep a BattleFileStamp and the path it belongs to, and take both whenever a file is opened or successfully saved. MayOverwrite asks confirmReplaceChanged only when the target is the stamped file and ChangedSince reports a difference. A different target already went through the save box's own replace question, so asking again would be redundant. The dialog defaults to No, which keeps the other program's work unless the designer chooses otherwise. The stamp is taken after writing, not before, so our own save doesn't trip the next check.

Alongside the stamp, a BattleLock sits beside the file while it is shown. If Take fails because another window holds it, I warn through context_.messages with the holder's name rather than refusing to open, because a stale lock shouldn't lock the designer out. I skip re-taking when the held path is the same, since saving over the file we already hold is routine. The lock has to be released in CreateNewMap1Click, where the stamp and path are cleared too, and in closeEvent. closeEvent also gets RememberPlaces for the window position restore being added in the same pass. Whether ReturnToNoBattle should release the lock needs a look.

Tests should pin several things. Ctrl+S on an untitled battle named "Hastings" offers Battles/Hastings.scn, writes it, clears untitled and swaps which save action is enabled. The title reads "Fieldmark Varnholm:Field[*]", is marked after an edit and unmarked after undo. The existing new-battle test's expected title now needs "[*]". Ideally there is also a test where the file is touched externally and the changed-file answer is false, so the save is refused and the battle stays modified.